Placement queries judge every path by its bounding box. A bent or diagonal path near other material therefore reads as closer, or as overlapping, when its actual pieces are clear. Relative placement should also measure boundary pairs the same way the placement queries do. Distances should follow the real path geometry.

Today pair_proximity swaps any path, on either side, for box_shape of its aabb. It also boxes a non-material placed shape. It then tries try_distance and falls back to rect_proximity. Boxing every path is too coarse: an L-shaped path's box covers its empty corner. I want to call try_distance on the real shapes first. Only if that fails should a shape be boxed, and only when it is a Round path. A Round path has no pieces, and the overlap test already judges it by its box, so the two checks stay in agreement. Non-material placed shapes keep being boxed.

I'll put this in one function, shape_proximity, and declare it in the placement header. The relative-placement code can then fold boundary pairs through it with geo::gjk::combine, stopping early once they overlap. That keeps it consistent with pair_proximity, where Boundary::distance could measure pairs differently. The rectangle–rectangle fast path stays.

Tests should cover three cases. A path whose box overlaps a neighbour while its pieces stay clear should get a positive distance. A Round path should be measured by its box. Boundary proximity should report an overlap found in any pair.